The helper that tells how long a well-formed UTF-8 sequence is encodes the rules as byte ranges per lead byte: special bounds for E0, ED, F0 and F4, plus cut-offs at C2 and F5. That is probably the same shape as the product's decoder, so a mistake shared by both would pass unnoticed in tests that use this helper as a reference. It should judge sequences independently, by decoding the code point and applying the Unicode rules to it. Every sequence must get the same verdict as before.

Right now FolgenLaenge checks the lead byte against fixed cut-offs and narrows the allowed range of the second byte for special leads. E0 must be followed by A0..BF, ED by 80..9F, F0 by 90..BF and F4 by 80..8F, and every lead below C2 or from F5 up is rejected at once. As far as I can tell it gives the right answers. My problem is where they come from: they are hand-derived byte tables, which is probably the same kind of reasoning the product's decoder uses. A reference that repeats the same derivation tends to repeat the same slips, for example a wrong bound on one lead byte.

So I want the helper to work from the definition, not from derived tables. It reads the length from the lead byte's bit pattern (110xxxxx, 1110xxxx, 11110xxx), returns 0 for anything else, and returns 0 if fewer than n bytes remain. Then it checks every continuation byte with IstFolgebyte while building the code point, and rejects the value if it is below the smallest code point for its length, inside D800..DFFF, or above 10FFFF. I could keep the range table and just add comments, but then the reference would still share its structure with the product.

The edge cases have to come out the same as before. C0 and C1 now decode to values below 0x80 and fail the overlong test. F5..F7 decode above 10FFFF. F8 and higher, and stray continuation bytes, fail the bit-pattern test. The length check comes before any continuation byte is read, so a sequence cut short never reads past nRest. The new code uses std::uint32_t, so I need to make sure <cstdint> is included in this file.

A test should pin the boundaries on both sides: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and the F4/F5 lead. It should also cover sequences one byte too short and a bad third or fourth byte. Ideally it runs through every lead byte with every second byte and compares the result against a table written out by hand.